When a user opens an NC file and agrees to clear the current drawing, the file's contour replaces that drawing, but the earlier selection stays active. It can then name an entity that no longer exists, or one that is now different. After this kind of replacement nothing should stay selected, so that no later command acts on a missing entity.

Today, opening an NC file with a "yes" to the clearing question empties the drawing and loads the file's contour. `model::selectionActive` and `model::selectedIndex` are left alone. A drawing with entity 2 picked ends up holding one entity, so the index points past the end. A pick of entity 1 is just as wrong, because the clearing step emptied the drawing before the contour arrived. The model side now has `model::drop_stale_selection()`, which clears `selectionActive` when `selectedIndex` is outside 1..drawing.size(). Calling that after the NC replacement is probably the obvious fix. It would not handle the index-1 case, though, since index 1 is in range once the contour is loaded. So the NC path most likely has to drop the selection outright at the clearing step (or check right after clearing, while the drawing is still empty) and not only after loading.

The test loads a drawing and sets selection 1 with index 2. It answers IDYES, opens the CRLF comments fixture, and asserts that the drawing has one entity and `selectionActive` is 0. It then repeats with index 1 and expects the same result. The "No" path should keep its existing test unchanged.